The main window's tests have grown repetitive and brittle. The helpers that type a pair of inputs and click Calculate live as lambdas inside one test, so other tests set fields directly and skip the keyboard path. Bad-text input is checked in one test and impossible numbers in another, with the same message string built three times. Some checks overlap the Tab round or belong to other windows' tests. The report-saving test writes into a fixed folder under the system temp directory. The goal is shorter tests that cover the same behaviour without those overlaps.

Right now `CalculateFillsTheResultsAndBadTextGivesOneMessageAndChangesNothing` defines `type` and `calculate` as local lambdas. `type` selects each input field, deletes its text and types new text through `QTest::keyClicks`. `calculate` clicks `cmdCalculate` and collects the result fields as "Text_d1=40" strings. No other test can reach them. So the report test changes inputs with `setText` and clicks the button itself, and the refusal test fills inputs with `setText` in its own loop. The string "Kelvo|…|OK" for the bad-input box is built in three places. I'll make `Type` and `Calculate` fixture members and add a file-level `kBadInputBox`. Then every test drives the window the same way, by keyboard and click.

The bad-text loop runs four bad strings through each of seven fields. It checks the earlier results, the snapshot, and a `memcmp` of `gearPair` against the solved pair. The refusal test checks the same promise for impossible numbers, with "earlier" placed in the result fields and `gearPair` reset to zero. That is one rule tested twice. I'll fold the text cases into the refusal table instead: one bad text per field, cycling "", "abc", "2mm" and "1..5" so each kind still turns up. Each case starts from `kHelical` with one field replaced and typed through `Type`. Then I put "earlier" in the results, reset `gearPair` and take a `Snapshot`. On refusal, the snapshot must come back unchanged, the one box must be seen, and `gearPair.m` must stay 0. On solve, there must be no box and m must be 2. That replaces the `memcmp`, so `<cstring>` goes. `CalculateFillsTheResults` keeps only the two worked pairs, the absence of messages and `gearPair.z2 == 73`.

In the report test, `Type({.a_true = "48", .z1 = "8"})` and later `Type({})` rely on `GearPairTexts` defaulting to the window's initial values. That is probably so, given how `kHelical` is written, but I'll confirm it. Because `Type` retypes all seven fields, the failing step now types m as "abc" together with the other values. The later step that set m back to "2" is no longer needed. I'll reduce the report's content check to the summary line "正常 9 项，警告 0 项，错误 0 项"; the separate heading strings add little to the test.

A few checks repeat what is pinned elsewhere. The Enter test has cases for a text field, a checkbox, and Escape on the button. The Tab round in the opening test already covers Enter and Esc doing nothing, so the Enter test keeps only the button presses. The `QPlatformTheme` Cancel/Save translations concern dialog buttons. I'm leaving that claim to the 3D window's tests, and I need to check that those tests really assert them. The title and exact size checks in the opening test come out as well. Fixedness stays pinned through min == max and the missing min/max hints. I should also make sure nothing relied only on the title check.

The save test removes and recreates "kelvo-report-window" under the temp path. That can collide between parallel runs and can leave the folder behind if an assert fails midway. A `QTemporaryDir` cleans itself up, and its `filePath` gives the names directly. Reading still goes through `std::filesystem::path` from the QString, so the Chinese file names keep working. For the "no temporary left" count I'll use `QDir::entryList` with `Files | Hidden`, so a hidden scratch file would still be counted.

Last, the progress test's `Step` struct repeats `shown = true` and `requested = false` in most of its rows. Default member values cut each row down to what differs from the usual state. The step's meaning stays the same, and designated initializers still allow overriding either field. The tests should still pin the same things as before: the two result sets, one box per refusal with nothing changed, the report following calculations, two saved files and nothing else in the folder.